Column captions that come from the core's caption tables show up untranslated in the GUI. In the layout page, the first header of each compare list is fixed Russian text even when another UI language is active. Every core-supplied caption on this page should follow the application's translations, the same as the strings wrapped in tr().

Right now the layout page fills the compare tables' headers with QString::fromUtf8(LayoutCompareCountCaption). That string is a plain UTF-8 literal from the core, so it never passes through Qt's translation lookup. The tr() calls in the GUI are translated, but this caption is not. The same problem occurs in the stat, systems, stakes, rating and view-grid models and in the filter dialog's sort combo. Those places are moving to a shared ColumnText helper in gui/widgets/core_text, which looks the caption up through QCoreApplication::translate under a "Columns" context. For this page the fix is to include that header and pass the caption through ColumnText.

I don't want to call tr() here directly. tr() would file the string under this class's context, so the same caption would end up translated separately in each class that shows it. One shared context means one translation entry per caption. The second header stays an empty QString, because there is nothing to translate. If no translation is installed, translate() returns the source text, so the Russian caption still appears as it does now. A test should install a translator with a "Columns" entry and check that the header text of LayoutCompareList1 changes to the translated string.